A DOM change log that records many entries keeps all of them in one growing list, so every time the list grows, the earlier entries get moved. That cost rises with the size of the log. Recording should stop moving entries already held. Reading the log between changes must still return every entry once, in order. A later value of the same thing must still replace the last entry, and the byte count and bound must be unaffected.

Today `record` appends to the single vector `entries_`, and `entries()` returns it directly. A long, undrained log therefore reallocates and moves every `DomChange`, with its name and value strings, each time the vector grows. I plan to append new entries to a `std::deque` called `recent_`, which does not relocate existing elements when it grows at the back. When `entries()` is read, I move the pending entries into `entries_`. Both members become mutable, and `entries()` moves out of line. I considered reserving capacity in the vector instead, but the bound is in bytes, not entries, so there is no good count to reserve.

The catch is that the entry to replace may already have been folded into `entries_`. So `replacesLast` needs a `last()` that looks at the deque first and falls back to the vector, and replacing needs a `dropLast()` that works on either container. `bytes()` must not change on read, and `takeEntries` and the overflow drop must clear both containers. A test should read between changes and check the order, the replacement of an already-read last entry, the byte total, and the reset after draining.